The simulated panel has no audio service, so a workstation's audio client cannot be tested against it. A panel should be able to send a PCM format block, wait for the client's READY, and then stream paced PCM, either a tone or a WAV file's samples. It should also be able to misbehave on request: no format block, an oversized one, silence, closing early, or a clock that runs fast.

The command-line header holds one option struct per service, plus TServeOptions, which gathers the video, API, signal and discovery settings. Nothing describes audio, so the parser and runServe have nowhere to put an audio port or its switches. I am adding an options struct alongside TApiOptions, and an optional member in TServeOptions, mirroring how `api` is done. An absent optional then means the service is off. The struct carries the port and the tone frequency (default 440). It also holds a WAV path, plus a parsed TWavFile, which main() fills before serving so a bad file fails at startup rather than per client. Then come the tone's TPcmFormat, the fault switches, a closeAfter count in PCM bytes and fastPercent. This needs the header that defines TPcmFormat and TWavFile.

Elsewhere, the parser rejects audio switches given without --audio, and the server picks the WAV file's format over the tone's. Tests should pin down that exactly closeAfter PCM bytes are sent, that nothing is sent before READY, and that the oversized block's length field is what the client sees.